Labels hold their own private, process-wide store of laid-out captions, and it sits beside the shared cache of drawn looks that they already use. That means two caches with two keys and two eviction rules for the same captions. The private one keeps live text-layout objects in a static map that is emptied in one go once it fills, and otherwise lasts until the program exits. I want a label's caption to be laid out, placed by its ink and drawn only when the shared look cache lacks it, with that one cache as the single memory. Rendering must look exactly as it does today.

Today `Label::paintEvent` keeps a static `std::unordered_map` from a key built from font key, alignment, width×height and text to a `Caption`. Each `Caption` holds a heap `QTextLayout` and the origin worked out from `inkBox` and `inward`. When the map reaches 256 entries it is cleared outright. After that lookup the code calls `paintLook` with a second key, the colour in hex plus the first key, and the callback only draws the stored layout at the stored origin. So every distinct caption is remembered twice: once as a layout in the label's own map and once as a look in whatever `paintLook` keeps. The static map also holds `QTextLayout` objects past the point where they are useful, probably until static destruction at exit, which may come after the application's font machinery is gone.

I will drop the private map and let `paintLook` be the only cache. The callback becomes self-contained. It builds a local `QTextLayout` with the word-wrapping option, lays out lines at `width()`, finds the ink with `inkBox` using `fontMetrics().height()`, and draws at the `inward` origin. All of that then runs only when `paintLook` actually needs to render. I considered keeping the layout map and just trimming it, but the callback is already the natural place for work that happens once per look. A second cache only adds bookkeeping, and the key, `QHash` and `<memory>`/`<unordered_map>` includes go away with it.

The new key is "label:", the colour's rgba in hex, font key and alignment, then the text appended last. Because the text goes last, a caption that contains "|" or "%" cannot collide with or disturb the other fields. I am leaving width and height out of this key, which is only correct if `paintLook` already folds the widget's size (and probably device pixel ratio) into its own key, since it is handed `this`. I still need to check that in `paintLook` before relying on it. If it does not, a resized label would reuse a stale look and the size has to go back into the key. The pen colour is set on the outer painter as before. I should also confirm that `paintLook` passes the pen on to the look painter, or that the look painter otherwise picks up the right colour.

A test should paint the same label twice and in two fresh forms and get identical pixels. It should also check that changing any one of colour, font, alignment, text or size gives a correctly redrawn caption and not a reused one. A multi-line, word-wrapped caption and a short one should both have no letter clipped.